Sessions never expire today: a token stays valid for as long as its account exists, however long it sits unused. Rate limits are also counted inside each server process, so several processes serving one database each grant the full allowance. Sessions should expire after a period without use and be cleaned up, and a client's request count should be shared by every process that serves the same store. That way a leaked token eventually stops working and the limits hold behind a load balancer.

Right now `accountForToken(tokenHash, now)` only looks the token up and marks it seen, and the sessions table records only `created_at`. So nothing can tell a session in daily use from one abandoned long ago. `removeIdle(cutoff, now)` prunes idle accounts and expired challenges but no sessions. The HTTP layer builds its sync and account limiters directly from settings, which keeps the counts in process memory.

For sessions, I'll give each row a last-used time and pass a `usedSince` bound into `accountForToken`. A session last used at or after that bound is accepted, and both the session and the account are stamped with `now`. Anything older counts as expired. `removeIdle` gets separate `accountCutoff` and `sessionCutoff` values, because the session lifetime is a different policy from account retention. It also becomes the place to drop stale rate counters. Existing sessions need a sensible last-used value when the column appears. On Postgres I set it to `created_at`, but the SQLite default still needs a look. Every caller of both methods also has to change.

For rate limits, the obvious alternative is to keep the in-memory limiter. Only the store knows whether other processes share it, so I'll add a `rateLimiter(name, perMinute)` factory on `Storage`. Postgres keeps token buckets in a table and updates them with one atomic upsert. `GREATEST` on the timestamp guards against clocks that disagree between processes. Since addresses may now be written to the database, the service hashes them with a key first.

Tests should pin down the exact boundary at `usedSince`, session pruning that happens independently of account pruning, and two limiters from one store drawing on the same count.